When the program runs as root, opening the VK page with the built-in browser makes the whole application quit, because the web engine cannot sandbox its pages under root. Instead, the page should stay up and explain, in Russian like the other messages, that the browser cannot start as root.

VKPage::BrowserUnavailableReason already gives a readable reason and declines to start the embedded browser in some cases. It does this when there is no screen for the current platform and when BD_NO_WEBENGINE is set. Otherwise it returns an empty string and the browser gets created. Under root, the web engine ends the whole process because it cannot sandbox its pages. So the only fix that keeps the app alive is to predict that case up front, not to catch it afterwards. I'll check ::geteuid() == 0, include unistd.h, and return a message saying the browser does not run as root.

The effective uid is the right thing to check, since that is what the sandbox cares about. The exception is when QTWEBENGINE_DISABLE_SANDBOX is set. The engine probably starts then, so the guard should step aside and let the user opt in. A test should pin three things down: as root with that variable unset, a non-empty reason comes back. As root with it set, nothing blocks. As a normal user, nothing changes.